In the Script window, when a larger font is in use, the explanatory label's text needs more lines than the label's fixed height allows. The bottom lines get clipped. The label should show its whole text at any font size and still end where the layout design ends it.

Right now `Script::layOut` builds the label rectangle from fixed twip coordinates and shifts it by `extraX`. It also clamps the right edge so the label wraps inside the window and doesn't run past it. The height stays whatever the design says, though. A larger font wraps into more lines, and those lines fall outside the rectangle. The fix is to ask `Label1->heightForWidth` for the height at the width that survives the clamp. If that height is more than the rectangle gives, I grow the label.

I grow it upwards rather than downwards. The dialect label and the combo box start just below the label at fixed positions, so growing down would overlap them. The space above is empty, so the bottom edge stays where the design puts it. The top must not go above a small margin of 120 twips from the window's top, so I take the larger of that margin and `bottom - needed`. With extremely large fonts the label can still clip, which I accept. A test should check two things: with a big font the label's height covers `heightForWidth` and its bottom stays put, and with the default font the geometry doesn't change.